Very long media durations are still reported as real values: a track claiming 100 hours comes back as 360,000,000 ms. Such values are almost certainly bogus, so anything beyond one day should count as unknown. A duration that rounds down to zero milliseconds should count as unknown too.

Today the timed-file cases expect a 100-hour track (timescale 1, media duration 360000) to report 360'000'000 ms. The only thing treated as unknown at the top end is the case named for going beyond ten years. That ceiling is far too generous, so I want to lower it to one day. The boundary should be inclusive: a track of exactly 86400 seconds still reports 86'400'000 ms, and the 100-hour track becomes std::nullopt. I'll rename that case so its name says it is unknown. The duration calculation probably compares against a ten-year limit somewhere, and that limit has to drop to a day. Whether the ten-year case still needs a separate path is something to check.

The low end has a similar gap. With timescale 10000 and media duration 4, the track lasts 0.4 ms. After conversion to milliseconds that becomes 0, and reporting a zero-length track is misleading, so the result should be unknown instead. The tests should pin down three things: exactly one day is kept, well over a day is unknown, and a sub-millisecond duration is unknown.